Every entry point in the main window writes its own try/catch that reports a failure under a handler name, and each copy handles the outcome a little differently. Some menu handlers have no such protection at all. The language switch and the exit confirmation are two of the hand-written copies. They should report failures through the same shared mechanism as the rest of the shell, under the same names as now. What they return must not change: a failure before the language is stored keeps the old language, and an exit that is not confirmed keeps the program running.

Today SwiLangFace wraps its body in a try block and catches std::exception, which it reports through VbErrNumDes as "mdifrmMain->SwiLangFace". A local `stored` flag lets the fallback return Kept or NotStored, depending on whether the settings write had already succeeded. ConfirmExit works the same way under "mdifrmMain->MDIForm_QueryUnload". On the normal paths it returns true or false directly. On a failure it falls back to `s.AppClosing != 0`. The rest of the shell is moving to app::Guarded, which takes a name and a body, optionally a failure callback, and returns whether the body finished. These two functions should use it too, so the reporting lives in one place. That place probably also covers more than std::exception, though I still need to check what Guarded catches.

The catch is that a `return` inside the lambda only leaves the lambda. Each result therefore has to sit in a captured local, and in SwiLangFace its starting value is the failure answer. In SwiLangFace I replace `stored` with a `switched` variable that starts at NotStored. It becomes Kept right after the write succeeds and before the notice dialog. It becomes Restarting only after RestartProgram succeeds and NoExitAsk is set. A throw from the write or earlier leaves NotStored. A throw from the dialog or from RestartProgram leaves Kept. That matches the old fallback, so I don't need a separate flag. The early exits for a refused write and for a failed restart simply return from the lambda.

In ConfirmExit I use Guarded's return value. If the body completed, `confirmed` holds the answer, which is false for a busy link or a refusal and true after AppClosing is set. If the body threw, I keep the old rule of reporting `s.AppClosing != 0`. I could have returned `confirmed` in every case. But a throw after AppClosing is set would then lose the closing state, so I keep the distinction. I don't pass a failure callback here, because the old catch did nothing except report and return the fallback.

Tests should pin down several cases. For SwiLangFace: a dialog that throws after a successful write yields Kept, a write that fails yields NotStored with RetVal 0, and a failed restart yields Kept without touching NoExitAsk. For ConfirmExit: with the link busy it returns false and never asks, with NoExitAsk non-zero it closes without a prompt, and with a dialog that throws the result follows AppClosing. Any error report should still carry the existing names.